The main window's status, transit and update captions and its messages are hard-coded Chinese and cannot be translated. They should appear in the interface's language. The status word and transit time sent in notices and emitted to listeners must stay in stored Chinese.

Right now Timer1_Timer writes the Chinese status word and transit time straight into Label12[2] and Label12[5]. Other code then reads those captions back as data. gxtj compares Label12[2]->text() with kSignedFor. emailgx and tellUpdateFound take the transit from Label12[5]->text(). tellAnswerParsed passes Label12[2]->text() to answerStatus. If I only translate the captions, the signed-for check breaks and the notices and emitted answers carry translated words instead of the stored Chinese. So I will keep the untranslated values in two Form1 members, queriedStatus and queriedTransit. Both default to "未查询". All the logic reads from them, and the labels get shownStatus and shownTransitTime.

The store's kSavedListNotSaved is a plain QString, and tr() needs a literal. So I am adding a static shownSavedListNotSaved backed by a QT_TRANSLATE_NOOP in the Form1 context. That text probably has to stay identical to the store's constant. The other messages become tr(), the joined ones with %1 arguments. A test should check that a translated locale still suppresses "有更新" once the parcel is signed for, and that notices still carry the Chinese transit.